A check-in that is cut off partway, because the program is killed or the server goes away, can leave the drawing library inconsistent: the database row and the stored file may describe different versions, and one of them can be lost. Every check-in should end with either the old row and old file intact or the new row and new file in place, and the next command on that code should finish an interrupted check-in. Codes that differ only in "/" versus "-" map to the same stored file and overwrite each other, and codes too long for a file name also break check-ins. Both should be refused with a clear message.

Today `DrawingLibrary` returns its own `LibraryOutcome` from `CheckIn`, `CheckOut` and `Delete`, and inside the `Choice` from `PrepareCheckIn`. It defines the `TransferRunner` alias in its header and uses a private `isAbsent` helper. The header makes no promise about what a cut-off check-in leaves behind. The file transfer and the database write are two separate steps with no shared commit, so whichever order the current code uses, a crash between them probably leaves the row and the file out of step. The fix has to change the order of operations and give the library a way to finish an interrupted check-in.

I considered two simpler orders. Overwriting the stored file first and then committing loses the old file if the commit never happens. Committing first and uploading afterwards leaves a row that points at content that never arrived. So I upload under a side name private to this client, which means two clients uploading the same code cannot clobber each other. I then write the row, release the user's own hold and add the log row in one transaction. Before the commit, I rename the upload to "<stored name>.new-<log number>", using that check-in's own log row number. The stored file is replaced only after the commit. A plain temporary name would not be enough, because after a crash a leftover file could not be matched to a committed row. The log number ties the staged file to exactly one commit. `Recover(code)` looks for that name, moves the file into place, and counts as done when there is nothing to do. Every command on a code runs it first. `StagedName(remotePath, logNumber)` builds the name in one place so the check-in and the recovery agree on it.

Side names lengthen the stored name, so the code itself needs a length limit. Characters differ in size, so I measure the code in UTF-8 bytes: a Chinese character takes three. I cap it at `kMaxCodeBytes = 200`. `CodeLengthProblem` returns the refusal text for a code that is too long, or for an empty one. Separately, the stored name turns "/" into "-", so two codes can collide. The check-in must notice that the stored name is already held by another code and refuse with `LibraryText::StoredNameTaken`, naming both codes and the stored file name.

The outcome type no longer belongs to this module alone. Other modules, such as the item search, want the same refusal/failure/success shape, so I drop `LibraryOutcome` in favour of a shared `Outcome` from core. `TransferRunner` moves to its own transfer header. `Choice::refusal` becomes an `Outcome` tested with `done()`. The form then shows results through `ShowOutcome` instead of its own `report`, and the batch code switches to `Outcome` as well. Both need a look for any remaining uses of the old fields.

Testing crash points needs a seam. I add a public `onStep` callback that fires after each named step: "uploaded", "locked", "recorded", "staged", "committed" and "promoted" for a check-in, and "locked", "recorded" and "committed" for a deletion. A private `step()` helper calls it only when it is set. `CheckInSteps` is made a friend so the check-in sequence can live in its own class while still reaching the session and runner. The old `isAbsent` helper goes away.

Tests should stop the program or the server at each named step of a check-in. After each stop, and after the next command on the code has run recovery, they should assert that the library holds either the old row with the old file or the new row with the new file, never a mix. They should do the same for deletion at its three steps. They should also check that a code at exactly 200 UTF-8 bytes is accepted while one byte more, or an empty code, is refused. Finally, a second code whose stored name collides with an existing one should be refused without touching either file.